The sort stage that the descriptive analyses use to order values can only stage a single value, with its weight, per field. The nonparametric analyses (Mann-Whitney, Kruskal-Wallis, Kendall) each still build and walk their own temporary table. They need whole rows of several numbers, ordered by one or two keys and sometimes read one sample at a time. The stage should become a shared engine facility that does this, whether rows are held in memory, spilt to the table in runs, or stored compactly. Tests must show that every row comes back, in key order, in each of those states.

Today the sort stage lives beside the descriptive analyses, and these tests drive it through a full VarnelloCore whose scenario and output databases are set one call at a time. Percentiles come from a CDescribe instance, and its LastError string is checked afterwards. The existing cases cover one value and a weight per field: small groups kept in memory, large ones moved to statTemp1, and 3000 tied values read back in order. The nonparametric code keeps its own StageTable of "statTemp1" and its own ranking loops (a pair state, runs of equal values, a Fenwick tree for Kendall). That is a second staging path that goes untested here.

I want one stage in the engine that both families use. Each caller describes its rows: column names, how many leading columns are sort keys, whether the first column splits the rows into parts that are read separately, and whether spilt runs are stored packed. Mann-Whitney then reads one sample of a field, ordered by value. Kruskal-Wallis reads all samples ordered by value, with the sample as the second column. I prefer this to copying the table logic into each analysis, because the memory limit, spill and merge behaviour would then be tested in one place.

Because of the move, these tests change with it. The helpers take a RunContext, the run is started through the test seam's BeginRun, and the header comes from the engine. Quorb_CalcPcntiles becomes a static call that throws on failure rather than recording an error. Its old empty-LastError check therefore becomes an expectation that a call on a field without rows does not throw. The nonparametric sources still need a look: their shapes must match what each one reads, for example a memory limit derived from the rank memory and three columns.

The new test needs to cover every combination that matters. That means one key and two keys, with and without parts, packed and unpacked, and weighted and unweighted rows. The limit ranges from 0, where everything stays held and nothing reaches the table, through 1, where a packed run follows every row, up to 3999, just under the 4000 rows added. The memory limit is set only around construction and restored immediately, so the stage has to take its limit when it is built. Streams alternate between 1 and 2 through (i*7)%2. Parts run 0..4 through (i*13)%5. Values come from (i*37)%101 − 50, which gives heavy ties.

Rows with equal keys may come back in any order, so I cannot compare sequences directly. I check that the output is sorted under the key comparison, which uses only the first column when there is one key and both columns when there are two. Then I sort both sides as whole rows and compare them, which proves that no row is lost, duplicated or altered, weights included. For parts, the expected rows are the ones added to that stream with that part value.

Two cursors opened on the same stream, or on the same stream and part, must return identical sequences. This catches cursor state being shared across readers of a spilt table. I also assert that the stage reports being in the table exactly when the limit is non-zero, and I close the stage after each case so the next one starts clean.